Choke groups do not actually cut voices short. When a voice is choked, its envelope should fall linearly to silence at the fast rate it was given, however long the release is set and whatever shape the envelope uses. Today the voice's per-block refresh of times and shape quietly undoes the cut, so a choked sound lingers on its normal release tail. A hi-hat closing over an open one then still sounds open.

The only way to force a release today is `enter_release(step)`, which sets the stage and `release_step`. But `set_times()` unconditionally recomputes `release_step = level / release_samples` from the configured release time, and the voice calls it every block. So a fast choke step lasts at most one block before being replaced by the normal release rate. On top of that, when the shape is not linear the release stage multiplies by `release_mul_` and ignores `release_step` entirely. Setting `shape` to linear once does not help either, because the owner writes the shape again every block. I'll add a separate `choke(step)` rather than changing `enter_release`, whose callers probably rely on the release tracking the configured time. It sets a private `choked_` flag. While the flag is set, `set_times()` leaves `release_step` alone, and the release stage subtracts linearly whatever `shape` says.

The flag has to clear everywhere a fresh life begins: in `reset()`, when `start()` really restarts (an early return because the envelope is busy and not retriggering keeps the cut in force), and when the release reaches zero and goes Idle. Choking an idle envelope does nothing, matching `enter_release`. The header comment needs to describe this. A test should choke an exponential envelope mid-sustain. It should then change the release time and shape between blocks, calling `set_times()`, and check that the level drops by exactly `step` per sample until idle. It should also check that a later `start()` releases normally again.